Copying a data file makes it on disk through its own write path. That path is buffered, it refuses no link to a missing file, it has no fallback for a folder of another user, and it does not sync the folder afterwards. All files the program writes should be written whole or not at all, with the same checks, so a power cut or full disk never leaves a truncated copy.

Today copyWhole reads the source with readFile and then writes it with its own QSaveFile. It opens the file WriteOnly with buffering, compares the return of write, and commits. That is weaker than the write path in StockFiles::writeWhole, which writes unbuffered so that a partial write shows up before commit. writeWhole also refuses a dangling link, falls back to rewriting in place where the folder takes no new file, and syncs the folder after the rename. The planner's saveWholeFile is yet another variant. Rather than patch copyWhole to match one of them, I'm moving that logic into a shared writeWholeFile in a new filewriter module and calling it from every writer.

In copyWhole, a failed write now returns that result directly, and it carries the reason from the writer. The permissions tweak that follows stays as it is. The QSaveFile include goes. A test should pin down that copying onto a dangling link fails and leaves nothing behind. It should also check that a successful copy matches the source byte for byte and is writable by the owner.